The scripted test core copies every call's arguments into a list of type-erased values whenever one of its hooks runs, even when no CallRecorder is active. That is a heavy cost for something meant to be almost free: byte vectors and strings get duplicated, and shared pointers have their reference counts bumped, on every simulated call. When nothing is being recorded, recording should cost only the "is anyone recording?" check, with no copying. What a recorder captures must stay exactly the same: the same operations, the same argument values, stored as the same types.

Today `record` takes its arguments as a `std::vector<std::any>` by value, with a default of an empty vector. Each override in `ScriptedCore` calls it with a braced list, such as `{name}`, `{bytes}` or `{selfieImage, attestations}`. The comment says a call costs one atomic load when no recorder is active, but that is not true. The braced list is built at the call site, before `record` ever runs and checks `recording`. So every string, every byte vector and every shared pointer is copied into a `std::any` and put in a heap-allocated vector, and then dropped when recording is off. For `bytesConverted`, that means copying the whole buffer. For the account operations, it means atomic reference-count changes on pointers like `selfieImage` or `message`.

The fix is to stop building the erased argument list until after the `recording` check. My plan is to make `record` a variadic template that takes its arguments as `const Arguments&...`. It does the `recording.load(std::memory_order_acquire)` early return first. Only after that does it build `std::vector<std::any>{std::any(arguments)...}`. While recording is off, each argument is just a reference that is never read. I will move the part that takes the recorder's log under `recorderMutex`, pushes the `Call` and notifies the condition variable into a plain non-template function, `appendCall`. That keeps the template small, keeps the locking code in one place, and avoids creating a separate copy of the mutex-handling code for every argument signature.

I considered the alternatives the code invites. One is to check `recording` at every call site before building the list. That would spread the same guard across a few dozen overrides and make it easy to forget in a new one. Another is to pass a lambda that builds the list lazily. That works, but it makes every call site noisier than passing the arguments directly. The variadic form makes the call sites shorter and matches what the comment already claims.

Types must not drift, because tests probably `any_cast` the recorded arguments. Before, `{name}` built each `std::any` from the argument expression. With `std::any(arguments)` on a const reference, the decayed type is the same. That holds for `std::string`, `std::vector<std::uint8_t>`, the shared pointers, `Environment`, `DevMode` and `Attestations`. Casts such as `static_cast<bool>(relay)` and `static_cast<bool>(acknowledgement)` still run at the call site. They are cheap, and they yield a bool prvalue that binds to the const reference, so a `bool` is still what gets stored. Calls that pass no arguments, like the ones used for `getDeviceId`, `setBackground` or `close`, now become an empty pack. They produce an empty vector, just as the old default argument did.

I have to rewrite every braced-list call into the variadic form in the same pass. A leftover `{...}` would no longer compile against a template that deduces from each argument, so the compiler will find any I miss. Other files that call `record` would need the same update, but it is probably only called from this file. I will also update the comment so it says that arguments are copied only when a recorder is active.

A test should check that a recorder still sees each operation with the same argument count, values and stored types as before. The relay and acknowledgement flags should still come out as `bool`, and `bytesConverted` should still store the byte vector. It should also check that a no-argument operation records an empty argument list. If there is an easy way to count copies or reference counts, a further check would confirm that, with no recorder active, calling a hook leaves a shared pointer's `use_count` unchanged.